The tracker node only takes over a found target from the detector if the detection is at most one frame older than the frame being tracked. When the detector runs slower than that, its image and QR-code results never reach the tracker, and targets are never followed. Yet a detection that still falls within that window can be taken again on later frames, restarting the tracker from the same stale pose. Image and QR-code detections of any age should be taken over, each only once, and only when newer than what the tracker last found. CAD targets keep their current behaviour.

Today `selectTargets` takes a `maxAge` that defaults to 1. It subtracts the detection's frame id from `mClaimedKey.mFrameId` in 32 bits and skips anything older than `maxAge`, unless `maxAge` is negative. Image and QR-code selection use the default, and CAD passes -1 to take everything. So whether an image or QR detection counts depends only on how old it is. Nothing in that check looks at what the tracker itself already knows about the target.

Age is the wrong test, and it fails both ways. A slow detector produces results that are always two or more frames old, so they are dropped even when the tracker has nothing better. A detection inside the window is offered again on the next frame even though the tracker already started from it. What matters is how the detection compares with the tracker's own latest result. The tracker checks every start anyway: a stale pose that still fits is kept, and one that no longer fits is mostly reported lost, not followed wrongly. The one real cost is that a start a few frames behind can sit some degrees off for its first frame. So I won't tune `maxAge` per target type. I'll replace it with a per-type predicate, `takesOver(name, key)`, that `selectTargets` calls for each found, inactive detection.

The shared rule works on three facts about the tracker: the frame of the tracker's last search of the target, whether it kept the target there, and the detection it last started from. If the detection equals that last start, skip it, because it would only repeat the same start. If the target was never searched (`FrameKey::kNoFrame`), take the detection. Otherwise take it only if it is strictly newer than the last search, or from that same frame when the search lost the target there. A detection older than the tracker's own result says nothing new. This compares frame ids directly instead of working out an age, so the 32-bit age arithmetic goes away.

Each tracker supplies those keys differently. For image targets I'll ask `mImageTracker->findTarget(name)`, which gives `mFrameKey`, `mLevelTracked[0]` as "kept there", and `mExternalKey` as the start. For QR codes I'll look the name up in `mQRCodeTracker->targets()` and use `searchedKey`, `state == kStateTracked`, and `frameKey`. If the tracker is missing, or it doesn't know the target, the detection is taken. CAD passes a predicate that always returns true, which keeps its behaviour of taking candidates of any age every frame.

Outside this file, the header needs the new template signature without the default argument. The class comment and the `selectImageTargets` comment still describe "at most one frame old" and must be updated. The QR-code test will need the QR tracker header to inspect `targets()`.

For tests, I'll rework the image selection test. It should start "A" from a detection in frame 10 and then present a newer record at frame 13, covering these cases:
- a detection newer than the last search, of any age, is taken;
- one of the frame whose search lost the target is taken;
- one older than that search is skipped;
- the exact detection already started from is skipped;
- a never-searched target twelve frames old is taken;
- not-found and switched-off targets are still skipped.

A QR-code test should feed a detection three frames late, once with the code moved 6 pixels and once with it moved 60. The tracker should keep the target in the first case and report it lost in the second. A far-off detection of the frame before the start that arrives afterwards must then be ignored, leaving the target's `frameKey` at the original detection.